When a stored setting is out of range, the settings snapshot quietly replaces it. A stored Delay outside 0 to 9999 silently becomes 3 seconds. An empty stored output folder is used as is, so outputs can land at the file-system root. Users should be told when a stored value was replaced, and an empty output folder should mean the default folder.

Today LoadConversionSettings reads the integer options, and when Delay is above 9999 or below 0 it sets it to 3 without saying anything. Callers such as the settings display pass store.ReadString("OutputDir", DefaultOutputDir()). That default only applies when the key is missing, so a stored empty string comes through as the output folder. I want the snapshot to report what it replaced without changing its result. I am adding an optional notes vector to LoadConversionSettings, defaulting to nullptr so existing callers still compile. The Delay branch pushes one line built with FormatText, naming the stored value, the 0 to 9999 range and the 3 seconds used instead. The replacement itself stays the same, and the stored value is left untouched.

For the folder, I am adding a small StoredOutputDir helper that maps both a missing and an empty value to DefaultOutputDir(). That way every caller shares one rule instead of repeating the fallback. The CLI should switch to it, and probably any other callers of ReadString("OutputDir") need a look too. Tests should pin down the exact note text for 10000 and -1, that there are no notes at 0 and 9999, and that StoredOutputDir returns the default for missing and empty values and the stored path otherwise.